The five sprites defined in the loop in DefineSpriteRows put their anchor x at exactly half the width. For the odd widths 23 and 29 that lands on a half pixel (11.5, 14.5). The anchor should be the whole-pixel half width (11 and 14), matching how the game rounds its other quotients.

The loop over the five widths {23, 29, 30, 30, 32} passes w[k] / 2.0f as the anchor x to DefineSprite. That float division gives 11.5 and 14.5 for the two odd widths and 15, 15, 16 for the even ones. The related changes turn several other float quotients into integer ones: item spin, death burst angles, fly-in scale, burst narrowing and ring scale. This one is the same kind of fix. The anchor should be the truncated half width, so I take the quotient in int and cast the result to float. The widths are positive constants, so truncation and floor agree and nothing can go negative. Using floorf on the float quotient would also work, but the cast keeps the form used everywhere else.

The even widths keep the same anchor. The u stepping, the offsets, the sizes and the SetSpriteHitRect full-width rectangle stay as they are. A comment should name the two odd cases so nobody puts the float division back. A test should check that the anchor x values of the five sprites are 11, 14, 15, 15 and 16. Any existing test or placement code that relies on the 11.5 or 14.5 anchor for these sprites still needs a look.